A window shown immediately before a timed wait (Sleep), such as a splash screen, should get its first paint while the wait runs. It must not stay blank until the wait ends. Users see an empty rectangle during startup waits otherwise. A regression test should pin this behaviour.

The existing Timing tests cover the wait letting only painting through and a window closed during the wait closing after it. None of them covers the splash case: a window created with Init under a top-level QWidget, shown, and then followed straight away by Sleep. In that case the expose from the window system and the first paint request arrive only after show returns, so they reach the event loop during the wait. If the wait's filtering passes only paint events that are already queued, or if it drops expose-type events, the window is never painted until Sleep returns. Whether the wait's event filter admits expose events still needs checking.

I will add a test that builds this exact sequence with CWaitWitness: a 100 by 100 top, a 50 by 50 child, show, Sleep(100). It then expects at least one paint. I use EXPECT_GE rather than an exact count because the number of paints depends on the platform.